The test helpers mix two naming styles. The temporary-folder helper offers `File()` with a capital letter but `ok()` and `path()` in lower case. The file-operation result type also checks success with a lower-case `ok()`. The rest of the project's own functions are capitalized, such as `Drive`, `Leftovers`, `Entries` and `Form_Load`. Test writers keep having to remember which spelling each helper uses.

The project's own helpers and result types should follow one capitalized naming style. Every test that uses them should read consistently and behave exactly as it does today.

The temporary-folder helper, `Temp_folder`, is used everywhere in the tests. This test class builds one in `init()` and checks it with `folder->ok()`. After that it passes `folder->path()` to `Drive`, `Leftovers`, `QDirIterator`, `QDir` and to `QFile::encodeName` for `chown`/`chmod`. The same object also has `File()`, which other tests use, so one small class already carries both styles. The result type returned by `Replace_file` and `Make_folder` exposes `ok()` too, and the safe-replace tests call that on every success check. Nothing is broken at run time. The problem is only that project code does not match the project's own capitalized convention.

I want the two accessors on `Temp_folder` to become `Ok()` and `Path()`, and the success check on the I/O result to become `Ok()`. I could keep the lower-case names as aliases beside the new ones. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove, so I prefer a plain rename with no aliases. A missed call site then fails to compile instead of lingering quietly.

I have to be careful to rename only the project's own members. In the permission test, `QDir parent(folder->Path())` is followed by `parent.path()` for the `chmod` on the parent. That `path()` belongs to Qt's `QDir` and must stay lower case. The same goes for `QFileInfo`, `QDirIterator` and similar Qt calls. In the safe-replace tests, `r.path` and `r.error_number` on a failed result are data members, not the success accessor, so they stay as they are. Only `ok()` on that type changes. Whether the result type has any other lower-case methods still needs a look. If it does, I probably want to capitalize them as well, so the type is consistent within itself.

Beyond this file, every use must follow. That covers the safe-replace test's `temp.Ok()`, `temp.Path()` and the `.Ok()` checks on `Replace_file` and `Make_folder`. It also covers the several form tests that call `Entries(folder->Path())` or construct `Main_form` with `folder->Path()`. The declarations in the helper header and the result type's definition change with them. Production code may also call `ok()` on the I/O result after a save or folder creation. I still need to search the whole source tree for that, not just the tests. The compiler will point out anything I miss.

Nothing about behaviour changes. The strace-driven rename failure and kill tests keep the same expectations: the waiting message in `yesterda.txt`, no leftovers, and a single greeting on the next run. The read-only day-file test run as nobody and the damaged-file view tests keep theirs too. Only the way the folder path is obtained changes, and it still returns the same string.

For verification, I don't need a new test. What matters is that the whole test suite builds and that the existing tests pass unchanged, including those that skip without strace, root or setpriv. A clean build with no remaining lower-case `ok()` or `path()` on these project types is the real check. A quick search of the tree for the old names before building is a cheap extra step.